When a table whose dictionary columns are numbers holds NUMERIC or DECIMAL columns with decimals, the XML export must write their real values. On Firebird such a value is held as a scaled integer (12.5 in a NUMERIC(18,4) is 125000), and that integer must never reach the file. Each value should appear as its number with the regional decimal comma, and a whole NUMERIC(18,0) as its plain digits. Importing that file back into the table, whether emptied or holding other values, must restore exactly the stored values. Otherwise exchanged records silently carry wrong numbers.

The reading of rows on Firebird probably takes a NUMERIC or DECIMAL with a scale for what the wire gives, an integer of 16, 32 or 64 bits, and leaves the scale aside. The row reader's integer and plain-text shortcuts are the likely place where this leaks, because they fit integers only. That fix belongs to the connection layer, and its own test checks it there. What I want here is the end-to-end guarantee through the XML export: TCXmlTools::ExportTable writes numbers, and TCXmlTools::SynchroniserTable reads them back. Both paths should agree, whether rows go out as pieces or not.

Rather than create a throwaway table, I reuse FTD_GRAPHE from the dictionary. I let TableCreationStatements build it and then rewrite some declarations as a records database might have made them. The DOUBLE PRECISION columns borne_min_0, borne_min_1, borne_min_2, borne_max_0 and borne_max_1 become NUMERIC(18,4), NUMERIC(9,2), DECIMAL(15,3), NUMERIC(4,1) and NUMERIC(18,0). That covers the three integer widths Firebird uses. The INTEGER column echelle becomes NUMERIC(18,0). This pins down an important split: the word in the file's header comes from the dictionary, not the server. So the five borne columns must say "double", while code_graphe and echelle say "int". A whole NUMERIC(18,0) must come out as digits under either word, never with a spurious ",0" or in exponent form.

The rows are chosen for their edge cases. They mix negatives, small fractions (0.001, -0.0625, 0.05) and large magnitudes (123456789012.345, 900719925474099). They include whole values in scaled columns (7, 100, -3, 0), which must show no trailing decimals. A row of NULLs must give empty values. The expected texts use the decimal comma, for example "1|12,5|-1234567,89|0,001|-2,5|900719925474099|42". To compare what is stored, I cast every column to text on the server: VARCHAR(40) on Firebird, CHAR(40) otherwise. That shows every decimal of the column's scale, so the first row reads "1|12.5000|-1234567.89|0.001|-2.5|900719925474099|42". I assert that first row to make sure the setup itself is what I think it is.

From the parsed document I map each column name to its f-attribute. I read its word from the matching t-attribute and collect the values of each rec in column order. The exports with RowsAsPieces false and true must produce identical bytes.

For the return trip I delete every row and synchronise, and the casted texts must equal the ones from before. Then I change every number with an UPDATE: add 1 to most columns and subtract 1 from borne_max_0, since 999.9 + 1 would overflow NUMERIC(4,1). I check that the state really differs, synchronise again, and expect the original values back. This covers both the insert path and the update path of SynchroniserTable, with a TListTrace collecting the journal.

The test is parameterised over servers, so the same expectations hold on MariaDB. There the scale problem probably never arose, but the comma formatting and round trip must still match.